Reading a note and writing it go through separate code: reads check and decode through the UTF-8 helper, and writes call the toolkit's toUtf8 in several places. The note format should have one codec that owns the UTF-8 rule both ways, so reading and writing can't drift apart.

Today PlainTextDocument's decoder calls Utf8::decode and throws notPlainTextError when it returns none. When no presenter is attached, its dataTask snapshot falls back to text.toUtf8(). TextFiles::save and TextMirror make their own toUtf8 calls. So the strict rule for reading (shortest forms, no surrogates, nothing above U+10FFFF, nothing cut short) lives in one header, while the encoding side is spread around the codebase. I'm folding the UTF-8 functions into the header that already describes how a note's lines end, under a NoteCodec namespace with isValid, decode and encode. Every write then goes through NoteCodec::encode, and this file only switches its include and its two calls.

Encode should add nothing and drop nothing. A leading U+FEFF that decode kept in the text has to come back out as the same bytes. The benchmarks and the renamed test need their calls updated too. The test should keep pinning decode to Qt's decoder on random bytes, and it's worth adding a check that encode of decoded text gives back the original bytes.